Two windows in the reporter, the page window and the progress view, each carry their own copy of the same plumbing: registering a window class for the module and a static window procedure that links the native window to its C++ object. The copies have already drifted. The page clears its link when the window is destroyed and the progress view does not. I want this to live in one shared place, so that every object-backed window registers and dispatches the same way. Each window should keep its own class name and background.

Today `PageWindow` has a free `register_page_class` and a static `window_proc`, and `Win32ProgressView` has a near-identical `register_class` and `window_proc`. Both registration functions check `GetClassInfoExA` against `reporter_instance()`, fill a `WNDCLASSEXA` with an arrow cursor, and accept `ERROR_CLASS_ALREADY_EXISTS`. The only difference is that the progress view sets a `COLOR_BTNFACE + 1` brush and the page sets none. Both procedures take the object from `lpCreateParams` on `WM_NCCREATE`, store the window, stash the pointer in `GWLP_USERDATA` and forward to `handle`. Only the page resets `GWLP_USERDATA` on `WM_NCDESTROY`, so a late message to a dying progress window would still reach an object that may already be gone.

I'll put one `register_window_class(name, procedure, background)` next to `reporter_instance()`. The background is a parameter: the page passes null because its paint covers the whole client area, and the progress view passes its button-face brush. For dispatch, I prefer a function template over the class, `object_window_proc<T>`, to a common base class with a virtual `handle`. The template needs no inheritance or vtable, and each class only has to expose `attach(HWND)` and `handle`. So `handle` moves from private to public in both classes, and `attach` replaces the direct write to `window_`. The template always clears `GWLP_USERDATA` on `WM_NCDESTROY`, which brings the progress view in line with the page.

There is one edge to check. The page's procedure also required `page->window_` to be non-null before calling `handle`, and the shared procedure only checks the stored pointer. `run()` sets `window_` to null after its loop. I need to look at whether any message can reach the page after that while its user data is still set, or whether the window is always destroyed first. Messages that arrive before `WM_NCCREATE` still fall through to `DefWindowProcA`, because the stored pointer is null.

Tests should pin down a few things. Registering the same name twice returns true. The background brush passed in actually appears on the class. The object receives its window through `attach` before any handled message. After `WM_NCDESTROY` the user data is zero, so no further messages reach the object.